When hotkeys are saved, bindings that the player wrote into keydefaults.lua by hand are dropped if their key is not in our key table. That drops unbindings (empty key text), and it drops punctuation keys such as "." or "`" that the game's own defaults use. Saving should keep these bindings. Any text the game would not recognise must still never reach a Lua file.

At present, cmd_hotkeys_save merges in read_user_bindings(env) only when is_key_text(text) accepts the text. That check knows only texts built from the key table. Players' files unbind hundreds of commands with "", and those bindings disappear. The game's own _keydefaults.lua also binds punctuation that is not in the table, so a hand-written "." binding is lost too. The writer uses the same test, so it would refuse these texts even if the merge kept them. I'm widening the acceptance rather than adding entries to the key table. The defaults file is the game's own word on which keys exist, so any text it binds is known. The empty text is the unbound case. I'm keeping one exclusion: a defaults text containing a backslash means something else inside a Lua string, so it is not treated as known.

Here I build the known set once per save through known_keys(env) and filter with known.knows(text). That also makes the key_names include unnecessary. An unreadable defaults file falls back to the table alone. While in this code I'm also giving configuration.lua its own smaller read cap (kConfigurationMaxBytes), since that file is only kilobytes. Tests should pin these cases. "." and "" are written. "Control+." and "," are refused, with the key named in the error. The defaults' backslash text is refused too.